When a form's child widgets are enlarged so their text fits, the window is regrown using a fixed small margin on the right and bottom, whatever spacing the form was originally designed with. Forms that had generous right or bottom padding end up cramped against their edges after adjustment. The window should keep the same right and bottom spacing it had before its contents grew.

Right now AjustarAlTexto grows each direct child to its TamanoTexto, then takes the union of the visible children's geometries. It sizes the form to that union's right and bottom edges plus a hard-coded margin of 4, expanded to at least the current size and bounded by AreaPantalla. The 4 ignores the layout the form was built with. A form whose controls sat 12 or 20 pixels from the edge gets squeezed down to 4 on whichever side has to grow. The fix is to measure the right and bottom gaps between the form and the visible children's union before anything is resized, and reuse those gaps afterwards.

Because I need the same union computation both before and after resizing, I'll move it into a small local lambda over hijos instead of duplicating the loop. If children already stick out past the form, the measured gap is negative, so I clamp it at 0 with std::max. The expandedTo against the current size and the screen bound stay as they are. A test should take a form with a known right and bottom margin and a label whose text overflows. After adjustment the form should extend by the growth and keep that same margin, and a form with overflowing children should get a zero margin.